Looking up each host's maker builds a six-character text key from the address for every row and searches the vendor table by text. That happens separately from the numeric search used for the smaller blocks. Maker lookup should use one numeric prefix search covering both whole OUIs and smaller blocks, with unchanged results, so filling the host table stays cheap.

Today LookupMaker receives both the VendorTable and the MakerBlocks. For each MAC it formats the first three bytes into an upper-case hexadecimal QString through OuiKey and probably looks that string up in the vendor table. The medium and small blocks already live in sorted prefix vectors searched with Find. So every row costs a string allocation plus a text lookup, next to a numeric search that could do the same job. I'd rather turn the vendor keys into numbers once, at load time, than keep formatting strings per lookup. The blocks structure becomes a broader index that also holds the OUIs. It is filled from the vendor table and then settled, which probably means sorted as the other vectors are. That way the order of the table's keys doesn't matter.

A key that isn't exactly six upper-case hex digits, including one with lower-case letters, gets skipped rather than misread. FillHostRows still takes vendors, but only to decide whether to show the maker column at all. Its header, its caller in the window, the window's member and the load sequence all switch to the index, with the vendors indexed before the block listings load. The makerLookup test should build the index the same way and still check the expected names, the empty name for unlisted addresses, and the local-address flag.